When memory runs out partway through pasting cells or applying a user tool to the selection, the half-made cells stay on the page. No undo command records them and the id counter stays advanced. The page should return to how it was before the operation began, and the user should be told the action failed.

Today ApplyToolToSelection loops over the rounds and places recorded cells one by one. PasteFromClipboard calls EnterPasted directly. A std::bad_alloc thrown midway leaves cells already linked into m_cells and their parents' child lists, with m_nNextId moved past them. No CCmd covers these cells, so undo cannot remove them. I want one shared routine in the undo cells file that takes ids from first up to end out of the page and throws them away. It reuses the existing TakeOut helper, which already unlinks a cell and reports whether it stopped a running button. It then resets m_nNextId to first and rebuilds the vertex array.

I walk the ids from highest to lowest so that children leave before their parents. I use an int loop variable, because a WORD counter would wrap when first is 0. Ids missing from Lookup are skipped. CollectRunningButtons runs once, at the end, and only if some cell stopped. A test should force bad_alloc in the middle of a paste or a tool round. It should then check that the cell count, m_nNextId and the parents' child links match the state before the operation.